The group setup dialog, and the other settings pages, save the user's edits by overwriting the store's copy of what the router reported. Once a page is confirmed, the values the router actually sent are gone. The same entries also serve as the shared state that the pages show each other, so nothing can tell a reported value from an edited one. I want the router's report to stay exactly as received. Edits should still be visible to every page and to the next opening of a dialog. Cancelling or just opening a dialog must leave that shared view unchanged.

Right now `readEntry` hands out a mutable `MIB_RESPONSE&` into the store's read image, with a const overload beside it. In this dialog, `storePortImage` copies the port bytes into that entry and sets its length to the bytes used. `storePorts` first zeroes the TCP and UDP list entries and the port value entries and sets their lengths to 0. It then writes each port value's four little-endian bytes into the same entries. `storeGroups` converts each group record into the read entry with `IPSConvGroupToByte`. So after OK, the read image holds our own data rather than the router's. The quick setup, ISDN and idle timeout code does the same thing through `readEntry`, `setReadText` or `store.read`.

The root cause is that one array plays two roles: the router's report and the working sheet the pages share. I will give `ConfigStore` a separate per-slot sheet that is empty until a slot is edited. `sheet(slot)` returns the edited entry if there is one and otherwise falls through to `read(slot)`. `editSheet(slot)` copies the read entry into the sheet on first use and returns that copy. One alternative is copying the whole read image into a second array at construction. Copying lazily avoids that and keeps untouched slots tied to whatever the read image holds. I am also dropping the const/non-const pair of `readEntry`, because with it a write could happen just by taking a non-const reference. In its place come `sheetEntry`, which is const only, and `editSheetEntry`, which is the one way to change the sheet. Every mutation then names itself at the call site.

Within this file, `readStore` reads the group records, both port list images and the port values through `sheetEntry`. A dialog reopened after an earlier OK then shows the edits, and opening it never creates a sheet copy. `storePortImage`, `storePorts` and `storeGroups` move to `editSheetEntry`. I'll rename the local `read` variables to `shared` and update the two comments that speak of the read image, since that is no longer what they describe. The write image handling stays as it is: writes stay padded to 96 bytes, and the sheet gets only the used length.

One edge case matters. In `storePorts`, the earlier zeroing loop and the later loop that sets the port value bytes have to land on the same entry. The second loop writes only four value bytes and does not set a length, so it depends on the zeroing done just before. Both loops must therefore go through `editSheetEntry`. If one used the read image and the other the sheet, the result would mix stale and new bytes. The same applies to `storePortImage`, which runs after the list entries were zeroed through the sheet.

The change reaches beyond this file. The helper file renames `setReadText` to `setSheetText`, and the quick setup and ISDN pages switch their readers to `sheetEntry`. The idle timeout helpers move to `store.sheet` and `store.editSheet`. I still need to check every remaining caller of the old names so nothing keeps writing into the read image directly.

For tests, the OK test should check the sheet length of both port lists: 6 bytes in the sheet, 96 in the write image. Ideally it should also check that the read image for those slots is untouched. The cancel test can no longer snapshot `readImage()`. It should collect `store.sheet(s)` for every slot before opening the dialog and compare after cancel. That pins down both that cancel writes nothing and that opening creates no visible sheet edits.